The ternary test sample exists twice. The tests read their own copy in a private JSON layout through a hand-written parser. The program ships the same system as a proper data file in mass percent. The two can drift apart, and one test exists only to check that they still agree.

I want the tests and benchmarks to load the shipped ternary file through the program's own data reader, so there is one source of truth. Existing test figures, which were worked out in the control's display basis, must stay valid. The sample's invariant points and the measured isotherm reference figures should be stated next to the sample, so tests can cite them.

Today `LoadTernarySample` reads `PD_TERNARY_SAMPLE`, which is meant to name tests/data/ternary-sample.json, with nlohmann. It walks its own field names: `components` with `molMass`, `areas` with `seed` and `tpoints`, and `boundaries`. It fills the three substances, the area list and its temperature points, and calls `SetAreas`. It builds a `TSplinesData` with a {-1, -1} separator after each boundary and turns on the spline, area and T-point switches. The numbers go into the control exactly as written. That file is a second encoding of the system the program already ships in the data-file format, which is why a separate test had to check that the shipped sample draws the tests' sample.

I'll drop the private parser and go through `pddata::ReadDiagramFile`, taking the `TTernaryDiagram` alternative, then `pddata::Apply`. That removes a parser that only tests use and ties the tests to the real read path. I could instead convert the shipped file into the old layout, but that keeps two formats alive. I could also convert the file to mole percent, but the shipped file is meant to stay in mass percent.

The catch is the basis. The shipped file is in mass percent, while the tests' figures were taken in whatever units the control shows, which is mole percent for a fresh control. So I overwrite the record's `Basis` before applying. It becomes `bsMass` when `dig.CUnits()` is `cuMassPercents` or `cuMassParts`, and `bsMole` otherwise, so the same numbers land as the tests expect. A test that wants mass percent sets those units before loading. `Apply` probably sets the control's concentration units from the file, so I save `CUnits()` first and restore it afterwards, and the control keeps showing what it had. I still need to check whether `Apply` turns on the spline, area and T-point switches as the old loader did. The comment will spell out the basis rule, because otherwise it reads as a bug.

Alongside this, `PD_TERNARY_SAMPLE` has to point at data/ternary-sample.json in the build, and the `#error` text should name that path. The apply test that compared the shipped file against `LoadTernarySample` becomes circular, so I remove it along with its include of this header. The old tests/data copy can go once nothing refers to it. The nlohmann, fstream and stdexcept includes leave this header; the data headers and `<variant>` come in.

I'll also put the sample's geometry here so tests stop restating it. There are seven invariant points in mass percent and degrees Celsius. The corners are A (100, 0, 1720), B (0, 100, 2050) and C (0, 0, 1900). The binary eutectics are E_AB (55, 45, 1550), E_BC (0, 40, 1600) and E_AC (50, 0, 1450), and the ternary eutectic E is (35, 30, 1350). Each field is a convex quadrilateral of a corner, two binary eutectics and E, and each boundary starts at E. The isotherm reference goes in as constants too. It uses a 0.25 percent grid with A + B <= 100, which gives 80,601 points, 79,401 of them strictly inside. With a 50-degree step there are 13 levels from 1400 to 2000, and linear interpolation over each field's points gives 22 lines and 7,762 vertices. Benchmarks and tests can then compare against one stated reference.

For testing, the existing ternary tests should pass unchanged, which shows the basis handling reproduces the old input. A test should confirm that `CUnits()` after loading equals what it was before, for both a mole and a mass setting. The isotherm tests should pin the level, line and vertex counts to these constants.